Two hostile-input CLI tests build 1-bit BMP files by hand-patching header bytes, and the results are not quite valid. The file-size field is never set, or still holds the size of a 1x1 picture. The large picture's colour 1 is not actually white, despite its comment. The wide picture has no proper colour table. I want these tests to write well-formed 1-bit bitmaps, produced the same way as the existing 24-bit test bitmaps. That way the tests exercise the limits they are meant to, not header oddities.

Right now MakeLargeOneBitBitmap writes a 62-byte header with a local put32 and then uses resize_file to grow it into a sparse 20000 x 20000 picture. It never fills in the file-size field at offset 2. For colour 1 it sets only byte 58, so that entry comes out blue rather than white. ToJpegSaysWhatReallyHappened is worse: it starts from MakeBitmapFile(1, 1), a 24-bit 1x1 file, and pokes in the data offset, the low two width bytes and the bit count. The file size left behind is the 1x1 one, the first palette entry holds the 1x1 picture's leftover noise bytes, and the second stays black. The cause is that MakeBitmapFile is the only shared builder, and it only knows 24 bits.

My plan is to split the shared code into two helpers in the test support file. One gives the row bytes for a width, height and bit count, padded to four bytes per row. The other builds the file header, info header and, for 1 bit, an 8-byte black-and-white colour table. It sets the size and offset fields from those parts. I am deliberately not adding a "make 1-bit file" helper that returns the whole file. The large picture has to stay sparse through resize_file rather than become 50 MB in memory, so returning only the headers suits both callers. MakeBitmapFile is then rebuilt on top of these helpers. Its output should stay byte-for-byte the same: the same total size in the size field, the same data offset, and noise starting at kBmpHeaderBytes.

Some edge cases to check. put32 now takes a size_t and keeps only the low 32 bits. The large file's 2500 x 20000 row bytes fit easily. For width 65501 at 1 bit, a row is 8188 bytes, four fewer than the old padding of 8192. Both tests should still reach the same outcomes as before, the large file being slow to convert and the wide one being rejected as too wide, and the existing 24-bit tests should keep passing unchanged.